Sprite drawing can write pixels to the wrong VGA plane. The library remembers the last plane it selected separately in each drawing target. The VGA map mask register, though, is one piece of hardware shared by every target. After drawing through one target, a second target may skip a plane switch it really needs, and its pixels land in whatever plane the other target left selected. The 32-bit flat build also lacks a way to select planes. Plane selection should be correct across targets and work in the flat 32-bit build.

Right now `select_plane` takes the target and compares the wanted mask, `1u << (screen_x & 3)`, against `target->mask`. It only issues `KOB_SELECT_PLANES` when they differ, then stores the new mask back into the target. The cache is per target, but the sequencer's map mask is not. Say I draw a column in plane 1 through target A, then plane 2 through target B. If I then go back to plane 1 on A, A still believes plane 1 is selected and skips the write. I could invalidate every target's cache whenever any target selects, but the library doesn't track its targets. The simple fix matches the hardware: one file-scope `kob_map_mask` that `select_plane` checks and updates, with the target argument dropped. The callers in `draw_sprite` and `kob_draw_strip` just pass the screen x. I'm leaving the `mask` field in the struct for now, since the test harnesses still lay the target out with it.

For the flat 32-bit build I need a real plane select. `kob_flat_select` issues one `outw` to `VGA_SEQUENCER`, with the mask in the high byte and `VGA_MAP_MASK` as the index in the low byte, so I include `vgaregs.h`. The `"memory"` clobber keeps the compiler from moving video stores across the port write. `kobseam.h` probably needs its flat branch to route `KOB_SELECT_PLANES` to this function, and I still need to check that.

The emulated 386 harness treats `target.mask` as the cached state. `cpu386_place_target` should seed the global through its symbol when the image exports it. `cpu386_read_target` should report the global back, falling back to the struct word otherwise. A test should alternate planes between two targets and check that each column lands in its own plane.